The search command and the rest of the batch machinery (the module session, plans, parameters, escaping, exit statuses) live inside the command-line tool. There they are tied to its stderr printing, its verbose flag and its termios serial port. This core should become a tool-independent library that another front end can reuse. tovik-cli's search should behave exactly as before.

Right now SearchCommand::Run builds a Workbench from the timeout and verbose flag and calls OpenUdp, Search and Modules on it directly. Workbench prints traces and port notes to stderr itself, creates a TermiosSerialDevice, and runs its own loop in WaitUntil. That is why it cannot leave the cli namespace. I am moving it, with Escape, Params, Plan and ExitStatus, into a batch location under the plain tovik namespace. Workbench's constructor then takes the event loop, a waiter, the dialogs, the timeout and a set of hooks for tracing, notes and the serial device.

The CLI still has to supply those pieces, so rather than repeat that wiring in every command I want a small CliBench owner. It is built from the same timeout and verbose values and hands out the Workbench through operator->. SearchCommand then only swaps its calls to that and points its Escape include at the new path. Other includers, the fuzz harness among them, need the same include fixes. A test should check that search output, verbose traces and exit codes stay the same.